Table definitions are scattered across feature modules such as uploads, error book, feedback, invitations, daily training, training centers and study time. Some are recreated at route registration and some on every write call. Schema setup should live in one place and run once, so each feature can assume its tables already exist.

Right now this file defines create_uploads_table, which runs CREATE TABLE IF NOT EXISTS for uploads. Its columns are name, user_id, bytes and created_at, with created_at defaulting to strftime of now. The other modules follow the same pattern in their own ways. Feedback, daily training and study time create their tables inside their register_*_routes functions. record_mistakes calls create_error_book_schema on every call that has mistakes or right readings to record. record_invitation and record_share_visit call create_invitation_schema every time the normalised share code is not empty. Daily training also has to create error_book, because its queries join on it. The ordering depends on which module happens to touch a table first, and writes pay for a redundant exec.

I am moving every definition into one schema setup that runs when the database opens, and dropping the per-module functions and their call sites. That seems better than keeping the functions and calling them all from startup, because one place then owns the complete schema. save_upload keeps inserting into uploads unchanged. Before I delete create_uploads_table I still need to find and remove whatever calls it. I also need to check that the central schema matches these definitions column for column, including the indexes and the created_at default. A test should open a fresh database and then save an upload, record mistakes, record an invitation and submit feedback without any per-module setup.